The tests that start child processes each pick their own wait time, some 30 seconds and some 60. On a slow or loaded machine the shorter waits can run out and fail tests that would have passed. All these waits should use one generous limit that is kept in one place.

In this test, the one that compares our reading of Qt's options with Qt's own, the probe process gets waitForFinished(30000). Other tests that start processes use 60000 for the same sort of wait. Nothing explains why the numbers differ. A loaded build machine can take longer than 30 seconds to start and finish the probe, and then the test fails for a reason that has nothing to do with the options being tested.

I'll use the shared limit testing_support::PatientMs from tests/common/TestSupport.h and include that header here, in place of picking yet another number. The launch, CLI, PDF tool and solve-command tests get the same treatment, including the QDeadlineTimer, so that raising the limit later means editing one constant. The assertions stay the same. The probe must still finish with exit code 0. The only thing that changes is how long the test waits before it gives up.